The test sources, this 'S' DVR link test among them, have drifted from the project's formatter style. Some comment lines run past the column limit, a one-statement `if` body takes three lines, and an anonymous case struct sits on one line with uneven initializer alignment. Running the formatter therefore produces noise. The tests should match what the formatter emits, with no change in behaviour.

Right now the opening comment of this test wraps its second line past the column limit. The per-channel clock check in the digest login test puts its single `EXPECT_EQ(40, ...)` inside a braced `if` spread over three lines. In the refused logins test, the anonymous struct holding `sdvr::Answer answer` and `const char* password` is declared inline on one line, and the first row of `cases` is padded differently from the rows below it. None of this is wrong, but a formatter pass would rewrite all of it. The other test files and the simulator mains have the same drift: long calls, lambdas passed as arguments, a nested conditional chain, and short struct declarations.

I am only re-wrapping to what the formatter produces, apart from fencing off the mailsend word list. Short braced `if` bodies go on one line, which suggests the config allows short blocks on a single line. The struct fields go one per line, the initializer columns get aligned, and the comment is re-wrapped. I am not reordering the cases or touching the assertions. Where the formatter would mangle a hand-laid argument list, for example the mailsend word list, fencing it off is better than letting it reflow. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should report nothing.